The C++ sources are no longer formatted consistently. Some statements wrap well before the line-width limit the project now uses. Others run past it. Short `case` labels sit on separate lines in some places and on one line in others. Because of this, running the formatter over the tree produces noise in unrelated files, and real edits get buried in whitespace churn during review. I want this file, the random strategist, brought in line with the formatter's current output, matching the rest of the tree, with no change in behaviour or log text.

In `RandomStrategist` there are three statements that were wrapped for a narrower line width than the one the formatter now applies. The first is the constructor's `log_.Info` call that reports zero_time, edge_time, max_slots, zero_slots and error_sleep_time. The second is the `SleepAction` built from `math_.NextIntervalSleep` when `HasWork` reports nothing to do. The third is the `ConsumeActionRandom` whose lambda computes the next sleep from `clock()` and the captured interval, sampling time, edge and minimum sleep. Under the wider limit, each of these breaks in a different place. The format string moves onto its own continuation line, its arguments pack onto one line, and the lambda fits on a single line after `slot`.

I want to leave these as the formatter lays them out rather than hand-tune them. Hand-tuned layouts come back as diffs the next time someone runs the tool, and that churn is the problem I am trying to end. I also won't touch identifiers, argument order or the literal text. The two adjacent string literals in the constructor log still concatenate to the same message, and the `[=]` capture list and the arguments passed to `NextIntervalSleep` stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the other sources: the packer, the BLE endpoint and device, the endpoint poller, the strategist factory and some tests. Otherwise the tree stays mixed. In those files some lines get joined and some get split, wherever the old layout disagrees with the current settings. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing strategist tests should still pass unchanged. The useful check is that the project builds, and that running the formatter a second time over these files leaves them byte-for-byte identical.